When an update line is refused before any file is written because its destination path is too long, the player sees only the generic write-failure message. The message should name the file and say that its path is too long, giving the byte limit, so the player can act on it.

Today FormatWriteFailure maps a few reasons to Japanese text: folder not found, a folder with the same name, and a hidden or system file. Every other reason falls to "システムエラー %u". A refusal caused by an over-long destination path has no system error code of its own. Reporting it as a raw number, or showing only kWriteFailedText, tells the player nothing useful.

I'll add a private reason code, kReasonTooLong, in the same 0xF000000x range as kReasonFolder and kReasonHidden so it cannot collide with a real system error. In the switch, it formats "パスが長すぎます。%u バイトまでです" with kPathCapacity - 1, because one byte of the buffer is kept for the terminator. The new FormatLineRefusal builds a WriteFailure from the refused entry's relativePath and this reason. It keeps the plain write-failed text for every other fault. A test should check that the formatted text contains the path, the too-long reason and the correct byte limit.